The sky frame benchmarks compare frames measured while a repaint runs on a background thread with frames measured without one. The comparison does not show why the repainting case is slower. The cost could be the main thread waiting on the repaint hand-over, or it could be the machine losing speed because a second core is busy. I want a reference measurement that tells these two apart. Then a slowdown in the repainting case can be blamed on the hand-over, and not on a loaded CPU.

Right now `skyFrame` takes `repaint`. When it is set, the loop flips the hour between night and day each time a paint has been collected, so a paint almost always runs in the background while frames are timed. `SkyFrame/quiet` and `SkyFrame/repainting` both use real time. Any gap between them mixes two effects. One is the main thread waiting on the daylight hand-over. The other is plain contention from a second busy thread, which can come from shared cache, memory bandwidth, or lower boost clocks. Neither number alone separates them.

I will add a third mode that runs the quiet frames next to a thread doing comparable painting work, with no hand-over. I give `skyFrame` a defaulted `busy` parameter, so the two existing wrappers stay exactly as they are. When it is set, I start a `std::jthread` just before the timed loop. It calls `paintSky(sphere(), ...)` in a tight loop until its stop token is requested, and wraps the result in `DoNotOptimize` so the compiler cannot remove the work. A jthread requests stop and joins itself when destroyed, so the thread ends cleanly as `skyFrame` returns. I don't need extra teardown. Starting the thread after the warm-up wait means the setup is not disturbed.

I register this as `SkyFrame/control-busy-thread`, with microsecond units and real time like the others, so the three numbers can be compared directly. The comment above `skyFrame` should explain the control's purpose: whatever it loses compared with quiet is contention, not waiting. I should check that the fixed sun direction passed to `paintSky` is a representative paint. Otherwise the control's load won't match the load a real repaint puts on the machine.